The test support code has grown file helpers in several places. A temp-file header, the program-running header with its own read/write/list/copy/temp-directory functions, per-test trim copies, and separate text-file and slurp helpers all overlap. Tests build example and data paths by hand from the source directory. I want one shared home for file helpers that every test uses. The map-format tests should keep reading maps exactly as they do now, with no loss of coverage and no name clashes against the shared helpers.

In the map stored-forms tests, a local helper called readFile takes a path and returns a Reading: a Map, the status the read ended with, and whatever was printed to stdout. It captures stdout, calls the map reader inside a try block, and records the outcome. readMap writes an MrcMapFile to a TempFile and hands the path to it. Many tests call it directly on hand-patched or gzip-wrapped files: axis-order variants, legacy all-zero axis order, gzip fallback, truncated or damaged streams, extended headers that do not fit, and huge grids.

The file currently pulls TempFile from the temp-file support header. That header is being folded into a broader shared file-helper header. The same header also takes over the general-purpose readFile(path) that used to sit in the program-running header and returns the file's contents as a string. Other tests already call that string-returning readFile, for example the golden-run and end-to-end format tests. So once this test includes the shared header, two readFile functions take a single std::string path and differ only in return type. Overloading cannot tell them apart, and depending on where each is declared, unqualified calls from the test bodies are probably ambiguous or hide one another. Even if the compiler accepted it, a reader would not know which readFile is meant.

The simplest clean fix is to rename the local helper to readMapFile. The name also says better what it does: it reads a map and captures its report, which is not the same as getting a file's bytes. I could instead qualify calls, or push the general readFile behind a namespace. But the shared helper is meant to be called plainly across many tests, and qualifying would spread noise everywhere to protect one file's private helper. Renaming keeps the shared vocabulary uniform. fileBytes, which returns a byte vector, is a different name and can stay as it is.

What else changes with it: the include switches from the old temp-file header to the shared one, so TempFile still comes from there. Every call site moves to the new name: readMap's body, the axis-order and legacy tests, the gzip tests including the fallback check where the plain map is written afterwards, the short and cut gzip stream test, the damaged-stream test, the extended-header loop with its plain and gzip reads, and the huge-grid test. Missing one would either fail to compile or, worse, silently resolve to the string version if the types happened to line up. Here they would not, because the result is used as a Reading. Elsewhere the same consolidation touches other tests: the PDB fixture's TempFile now takes text directly, TextFile and slurp give way to TempFile and readFile, local trim copies give way to a shared trim of line ends, and example paths come from one helper. Those edits have to land together so nothing still includes the old header.

Edge cases are mostly about behaviour staying identical. Stdout capture must still wrap the whole read so the expected messages compare byte for byte, such as the gzip and byte-swap notices, the "not found; read ... .gz instead" line, and the framed damage and does-not-fit errors. TempFile must still remove its file, and the gzip fallback test relies on the plain path not existing until it writes it.

No new assertions are needed. The existing tests already pin what matters: statuses of -1 and 1, the exact output strings, grid dimensions, and an empty cube for the refused huge grid. The check is that the suite builds against the shared header and every one of these tests passes unchanged.